The fake audio endpoint used by our tests is too thin to exercise the sessions companion end to end. Today it cannot report a device friendly name or id, and it cannot mark a session as the system-sounds session. It cannot make GetMute fail, and it cannot play an endpoint with no session manager, as on Windows before 7. A companion that quietly changes volume, display name, icon, grouping or ducking would also go unnoticed. The fake needs to model all of this, so that the new end-to-end tests of HushvaneSessions.exe can check naming, error paths and read-only behaviour.

Right now FakeEndpoint::Activate hands out an IAudioSessionManager2, or returns AUDCLNT_E_DEVICE_INVALIDATED under kFailActivate. FakeVolume::GetMute simply copies session_->muted. The session control answers S_FALSE to IsSystemSoundsSession, and its setters (SetDisplayName, SetIconPath, SetGroupingParam, SetDuckingPreference) and FakeVolume::SetMasterVolume return E_NOTIMPL inline in the header. Nothing serves a property store or a device id. So a companion that prints device names, skips the system-sounds session, or must survive a failing GetMute has nothing to run against.

For the device identity I want OpenPropertyStore and GetId on FakeEndpoint. A small FakePropertyStore member lets the existing reference accounting cover it. I'll add a check of properties.references in UnbalancedReferences, so that a leaked store shows up the same way a leaked session part does. The store only knows PKEY_Device_FriendlyName. Any other key, or an empty friendlyName, reads back as VT_EMPTY with S_OK, which is how a real store answers a missing key. GetCount mirrors this, returning 1 or 0. The string goes out through CoTaskMemAlloc, so the caller's PropVariantClear frees it correctly. OpenPropertyStore accepts only STGM_READ and answers E_ACCESSDENIED otherwise, so a caller that asks for write access fails visibly. GetId returns E_OUTOFMEMORY when the id is empty. That gives tests a way to make the id lookup fail without another fault bit, and a CoTaskMem copy otherwise. Using PKEY_Device_FriendlyName needs initguid.h before functiondiscoverykeys_devpkey.h in this one translation unit, so the key is defined here, not just declared.

For the system-sounds session, a plain bool systemSounds on FakeSession chooses between S_OK and S_FALSE. For the two new failures I'm adding kFailGetMute and kNoSessionManager fault bits. GetMute returns AUDCLNT_E_DEVICE_INVALIDATED under its bit, like the other per-session faults. kNoSessionManager makes Activate return E_NOINTERFACE, the way an older system does. The check has to come after kFailActivate so that both faults stay distinct. I'd rather use a fault bit than a separate flag, because the script server will copy endpointFaults into faults.

For the setters, I could leave them at E_NOTIMPL. But then a companion that calls one and ignores the result would pass. Instead each one returns S_OK and increments otherSetterCalls on the session, so a test can assert the count stays zero and the companion touches nothing but mute. SetMute keeps its own setMuteCalls. The bodies move out of the header into the source file.

Outside this file, the header gains the fault bits, the fields and the store class, and the scripted server's FollowScript copies endpointFaults, deviceName and deviceId from the mapped script. I'm also moving its mapping code into a WithScript helper that maps the script for writing.

The tests should pin down these cases: the friendly name comes through and an empty one yields VT_EMPTY; the id is returned or fails with an empty string; a read-write open of the store is refused; the store's references balance after a run; the system-sounds session is told apart; GetMute failures and a missing session manager are reported rather than crashing; and otherSetterCalls stays zero on every session after the companion runs.